The LV2 test rig can only apply a preset the way a state-only host does. It cannot show what a host sees inside a preset, and it cannot write the saved state out. Some hosts read a preset's port values and set each float value on its port after restoring the state. I want tests that cover those hosts. A test should be able to list a preset's port values with each value's type, apply a preset the way those hosts do, and get the saved state back as Turtle text. With that, tests can check that presets and saved state carry what hosts expect.

Right now `choosePreset` builds a `LilvState` from the world for the preset URI and passes it to `restore`. Then it frees the state. Nothing in the rig lets a test look at the port values stored in a preset. Nothing applies those values to ports the way some hosts do. The rig also has no way to serialise a saved state, because it only has a URID map feature and no unmap. `lilv_state_to_string` needs both a map and an unmap, so I have to add an unmap feature. It will read `urids.names` and return null for an id of 0 or an id past the end. That matches the map's 1-based ids, since I index with `id - 1`.

The new operations and `choosePreset` all start by loading the preset state in the same way. So I'll move that load into a private `presetState` helper, which returns null when there is no preset. For reading values I'll use `lilv_state_emit_port_values` and not walk the preset's RDF myself. This way the test sees exactly what lilv gives a host. For each port the callback records the symbol and the type's URI, looked up from `urids.names`, and the value when it is a float of the right size. Any other type gets 0.0f. I'm relying on the type URID having been mapped through our own map, which should hold because the state was built with `mapFeature`. `names.at` will throw if it wasn't, and in a test that is acceptable.

For applying a preset I'll call `lilv_state_restore` with a set-value callback. It writes only float values of size `sizeof(float)`, and only to symbols where `port(symbol)` is not `UINT32_MAX`. That means unknown ports and non-float values are skipped quietly and don't fail. I pass flags of 0 and no extra features. `choosePreset` stays as it is, because it covers the other kind of host. The text export saves the state, turns it to Turtle under a fixed test URI, and frees both the string and the state. It returns an empty string when there is no state.

The header needs the `PortValue` struct, the three new public methods, the `unmapFeature` member and the private helper. The test helpers are also changing: they gain `casesOf`, `lv2Uri` and `farFromDefault`. So tests will probably set a parameter far from its default, save, and look at the text. The tests should check several things. The preset's port values should include every parameter as an `atom:Float`. After `applyPreset`, the controls should hold the preset's values. The saved Turtle should name each property by its full URI.